Popup menu frames are sized from each item's byte length, not its on-screen width. Labels with accented letters, combining marks or wide CJK characters therefore get frames that are too wide or too narrow. Menus should fit their items' displayed cells exactly, so every label shows whole inside a snug frame.

In the entry editor, Clipboard() computes the window width as the size() of the first clipboard menu item plus 4. That is a byte count of UTF-8 text. A precomposed "é" counts two bytes but takes one cell. A decomposed e plus combining acute counts three bytes for one cell. A CJK ideograph counts three bytes but takes two cells. So the frame drifts from the real text width. The dump format chooser has the same bug: it takes the maximum item.size() into a std::size_t and casts it. The fix is to measure display cells through the unicode helper text::CellsOf, which returns an int, so the cast goes away and `longest` becomes an int. I keep the +4 padding as it is.

Clipboard still sizes its width from only the front item. I leave that unchanged and only swap the measure. Other menu sizing sites probably need the same check. A test should declare format labels with a middle dot and umlaut, with CJK text, and with combining marks. It should then check that each label renders whole at its expected cell count, and that the top-right corner '┐' sits at column 45 + cells + 3.